A loaded save state can hand the CPU an SR value carrying bits the 68000 does not have, and a cycle_threshold that differs from the fixed value the emulator relies on. Loading such a file should leave the machine consistent, and should say on stderr which fields it had to correct.

Today glue_load_cpu_chunk reads the raw 76-byte register file, frame_count, cycle_accum, cycle_threshold and the pending-VBlank byte, and probably takes them as they stand. A hand-edited or foreign state file can therefore leave undefined bits set in SR, or leave cycle_threshold at a value the scheduler was never meant to run with. The load is where to correct this, so that every route into it behaves the same way: F1, the menu, a script's LOAD_STATE and the server. I will mask SR to $A71F. cycle_threshold has a fixed value, so I will set it to that value rather than trust the file. Each correction prints one "[state]" line, and only for a field that actually changed.

The return value stays the pending flag. A short read is still not reported here. The header comment must describe this new behaviour, and the include moves from core/types.h to base/types.h. Tests should cover three cases. An SR with stray bits comes back masked and logs one line. A wrong threshold is reset and logs one line. A clean file loads with nothing printed.